When recovering files (raw carving) or creating a disk image, the wizard accepts a destination folder that lies on the very disk being recovered. It gives no warning. Writing recovered data or an image onto the source can overwrite the deleted data that is still waiting to be recovered, and the user loses it for good. When the chosen destination is on the source disk, the wizard should say so plainly, name the disk, and ask whether to continue. If the user declines, nothing is written and nothing starts, and the user can pick another place or cancel.

At present `SavingPath::accept()` resolves the destination and either stores it or goes on to the tree. `ImageCreation::next()` passes the trimmed text of `destination_` straight to `core_.nextImage`. Neither path checks where the destination lives relative to the device the session is recovering. A user can point the output at a mounted partition of the source disk, and the wizard will carve or image onto it. That is the single worst thing a recovery tool can do.

I want one helper, `confirmDestinationOffSource`, declared next to `SavingPath`. It asks `destinationOnSourceDisk` (from the source resolver) whether the path lies on `window.session().device()`. If it does not, the helper returns true. If it does, it returns the prompter's Yes/No answer to a message that starts with the path and "lies on the disk being recovered (", names the device, and explains the risk. The rule belongs in one place so both entry points behave the same. I could put the check deeper, in core's `nextImage` or the destination resolver, but those have no way to ask the user. An error there would also block a user who knowingly wants to write to the source, so the question belongs in the UI layer.

In `SavingPath::accept()` the check goes after the destination resolves successfully and before the tree branch. On No it returns without `QDialog::accept()`, so the dialog stays open and the user can edit or cancel. In `ImageCreation::next()` the target is an image file, not a folder. I check the parent of `std::filesystem::absolute(path, ec)` so a relative name is judged by where it will actually land. I skip the check when the path is empty and let `nextImage` report that case as it does now. If `absolute` fails, the error_code keeps it from throwing. What happens to the path then still needs a look, but it probably just yields an empty parent.

A real test needs a real source disk. I make an ext2 image, attach it with `LoopDevice`, and mount it through a small RAII `Mount` that unmounts in its destructor. Each of those steps skips the test when the environment can't do it, since root and loop devices aren't always available. The wizard goes to the raw step with the loop device as source and JPEG ticked. The `SavingPath` dialog gets a path under the mount point and OK, and the question gets No. A short timer then rejects the still-open dialog, held by `QPointer` in case it is already gone.

The test should pin down three things. The question text starts with the path followed by " lies on the disk being recovered". The run ends on "Please specify destination/saving path.". The `RawDefaultExtension` page is still current, which proves nothing was started. Image creation goes through the same helper, but this test only covers the raw path.